The test for a full disk during undo only makes the disk fill while files are being renamed into place. Undo now first links every image and only then renames, so it can also fail during the linking phase. Both phases need coverage: after a failure the drive must still look exactly as it did before the undo, and a later undo must still succeed.

FullDiskDuringUndoLeavesEverything currently installs a commit fault hook that throws a FileError with ENOSPC on the third CommitStep::Rename. It then checks that undo throws, that the tree still equals s.after, and that undo with the hook cleared restores MoniData/Bil/Transakt. applySide is being split into two phases. First it links every file that needs its old content kept as the other side's image, calling commitFaultPoint with CommitStep::Write before each keepFile, followed by one folder sync. Only after that does it rename. A failure in the linking phase is a separate path that the test never reaches, so I want the same scenario run once per phase.

I'll loop over (failing step, count) pairs: the second Write and the third Rename. Each pass gets a fresh Scene, HookReset and History, so no state leaks between passes, and SCOPED_TRACE tells them apart. The lambda can't capture the structured bindings directly, so it takes failing and at as init-captures, and one step counter counts only the chosen step. Failing on the second Write means at least one link already exists and must do no harm. Failing on the third Rename means some files are already swapped and must be put back. This assumes the scene has at least two linked files. If it doesn't, the hook never fires and EXPECT_THROW reports it. Because each pass activates a new History, I still need to check that a destroyed History does not stay registered as the active one. Clearing the registration may need the new deactivate.